The part query form and the car query form each carry their own copy of the same submit logic. Both keep separate handling for private (single-member) queries, for keep-values and continue modes, for the host pointer, for the refusing market, and for the checks on missing make and model. Any fix to one form has to be made by hand in the other, and the two copies are already starting to differ. Both forms should share that behaviour while still submitting and storing their queries exactly as they do today.

Today PartQueryForm derives from SubmitForm. It holds its own m_host, the private-query fields (m_private, m_privateName, m_privateId) and the m_keepValues and m_continue flags. It also has its own SetPrivate and accessors, its own Prepare and RefusingMarket, and an inline Submit that runs the pipeline with Spec(). CarQueryForm repeats almost all of this. The car form's Prepare sets IS_INCOMING, STATUS, POST_DATE and LIVE_TIME, and fills MARKET_ID from the private id. That body is probably the same in both forms, apart from the operation name, the id column, the live time and the success text.

I will move the shared state and behaviour into a QueryFormBase and describe each form with a small Kind entry. The base reaches each form's record through a protected Row() override, so PartQueryForm returns m_query as an XBaseSet. I prefer this to keeping two classes and adding a free helper, because the private and continue state is per-instance and belongs in one owner. PartQueryForm drops its Prepare and RefusingMarket overrides and relies on the base. It still overrides MissingFields, BuildRequest, Store and AfterStore, and keeps m_kept for StartNewKeepingVehicle. The .cpp needs its own Kind and its constructor must pass the host to the base. The part form's InitFromParams should share the base's make/model parsing, but that still needs a look. Tests should cover that a private part query still gets the PERSONAL_ market id and name, that continue mode sets KeepValues and ContinueMode until EndOpening clears them, and that Spec() for the part form is unchanged.